Reading private-profile files goes back to parsing every time a program switches between two files, for example its option file and its language file. Only the last file read is kept parsed, so reads that alternate between files throw each other out, and start-up spends time re-parsing files that have not changed. Each of a handful of unchanged files should be parsed once and then served from memory while it stays the same. A file that changes must still be read afresh, and a write must never leave a stale copy behind.

Right now ProfileStore::read keeps a single Cached entry in m_cached. It hits only when the path, device, inode, size and mtime in nanoseconds all match the file's current stat. On a miss it parses the file and overwrites that one entry. So reading A, then B, then A again always parses A twice. The entry is also thrown away right after parsing, by clearing its path, when the text read differs in length from st_size or when the file's mtime is less than two seconds old. That guard matters because coarse file times let an in-place rewrite keep the same timestamp. update clears the path before it writes.

I'll turn m_cached into a small vector, oldest first, capped at eight entries, and look it up by scanning for a full match. On a miss I parse into a local document. Next I call a forget(path) helper, used under the lock, that drops any old entry for that path. Only if the length matches st_size and the mtime is at least two seconds old do I append the new entry, evicting the front when the vector is full. Otherwise I just return the document without caching it. Dropping the stale entry first keeps one entry per path, so a path whose file changed doesn't linger alongside its new version. update calls forget(path) too, so it only drops the file being written and not the others. The header needs <vector>, the cap constant, the helper declaration, and its comment updated to describe a cache of several files.

A test should create two files with mtimes set a minute back and read them alternately. It should check that repeated reads return the same shared_ptr for each file. Then it should rewrite one file with a shifted mtime and check that the next read gives a new document with the new value, while the other file still returns its cached pointer.